On 26 AWG loops of 3,000 ft or more, the check that rejects a match because of a lobe of the other sign just before the end's reflection lets some bridged-tap junctions through. Shorted loops of 7,200 to 19,000 ft match stubs of 4,100 to 4,900 ft open, and their lobe can be as small as 0.57 of the end's reflection. These estimates should be rejected. Straight loops, whether on the sweep's 100 ft grid or off it, must still pass.

Today kOppositeBeforeEnd is 0.8. So on 26 AWG from kJunctionCheckFeet (3,000 ft), a match is rejected only when the opposite-sign lobe before the end is more than 0.8 of the end's reflection. The comment bases that on stubs of 4,100 to 4,300 ft with lobes from 0.84. Longer stubs, up to 4,900 ft, give lobes down to 0.57, which slip under 0.8. A straight loop's own lobe is at most 0.22, both on and off the 100 ft grid. A threshold of 0.4 sits between 0.22 and 0.57 with margin on both sides, so I am moving the constant there rather than adding another check. The gauge and length gates stay as they are.

The comment needs its figures updated. The evidence test's boundary cases move from 0.8 and 0.81 to 0.4 and 0.41, and so does its header comment. Exactly 0.4 is still supported, so the comparison is probably strict. At 0.41, a 26 AWG loop at 3,000 ft is rejected, while one at 2,900 ft and any 24 AWG loop still pass.